The test helpers that enroll a finger into a simulated module and check which user a finger identifies sometimes fail on a busy or slow machine. The simulator's scans can take longer than the tool waits, so setup and identification break even though nothing is wrong. These helpers should tolerate slow scans so the tests stay reliable.

Right now `enroll` places the finger and then runs the tool with "-x2", the module, the "ES" command, the user and flags, once per template, asserting that stderr contains "Enroll: Succeed". `identified` does the same with "IS" and reads the user from "Identify Succeed: 0x". Neither call passes a timeout, so the tool uses whatever its default wait is. On a loaded machine the simulator's scan can probably take longer than that default, and then the assertion fails or `identified` returns 0. That is a false failure, not a real one.

I'll pass "-t" "5000" in both calls so these helpers wait longer. I'm not raising the tool's default, because that would change behaviour for every user. These calls are setup or lookups rather than the behaviour under test, so a generous timeout here hides no real timing check. Tests that deliberately exercise timeouts should keep their own values. I should still confirm that "-t" takes milliseconds. A comment in `enroll` will say why the timeout is there.